Stopping a sound buffer while it is playing cuts its output from one frame to the next. A voice stopped at or near a peak therefore drops straight to silence, and the listener hears a click. This happens, for example, when the music stops at the end of a run. Stopping should still take effect at once for the caller: the status reports not playing and the position is kept. What is heard, though, should ramp down to nothing over a short stretch rather than end abruptly.

Today MixVoice scales each interpolated sample by the voice's fixed lGainLeft and lGainRight, shifts right by 16, and adds the result to the accumulator. Stop only clears bPlaying, so the next mix contributes nothing and the output steps from the last sample to zero. I want a fade that belongs to the mix alone. Stop copies the playing voice into a second, fading voice on the buffer and clears the real one, so the status, the position, and a later Play or Reset all behave as they do now. Fading the real voice in place would keep it reported as playing, and a Play during the fade would have to cancel the fade.

In MixVoice, when dwFadeFrames is nonzero, I scale both gains by dwFadeFrames / STOP_FADE_FRAMES, working in 64-bit so the product cannot overflow. I decrement the count once per frame. When it reaches zero I clear bPlaying and return once that frame is added, so the position does not advance further and the end-of-sample handling does not run. This gives a linear ramp from full gain down to 1/256 on the last faded frame. AdvanceVoice must consume the fade in the same way when output is skipped. If qwFrames covers the remaining fade, it stops the voice and zeroes the count; otherwise it subtracts and moves the voice on as usual. The device needs to mix and advance the fading voice next to the main one, and tests that expect silence straight after Stop have to first mix the fade frames.

A test should pin down three things. After Stop, the status reads 0 at once. The stopped output follows the unstopped tone multiplied by 1 − i/256 for the first STOP_FADE_FRAMES frames, within a small tolerance. After that the output is silent, and a later resume still starts without a step.